The platform layer can only locate the roaming application-data folder. Windows Live Messenger keeps its per-account data, including winks, under the local application-data folder instead. We need that folder on Windows and in a Wine prefix on Linux, so Live accounts can be found too.

Today AppDataFolder on Windows calls SHGetFolderPathW with kCsidlAppData, uses the wide call so profile paths outside the ANSI code page survive, and narrows the result. It ignores the place argument, which only matters on Linux, where it names the prefix. I want a LocalAppDataFolder with the same signature. Copying the body and swapping the constant would duplicate the wide-path reasoning. Instead I'll move the body into an anonymous-namespace helper that takes the CSIDL. I'll add a static_assert that kCsidlLocalAppData equals CSIDL_LOCAL_APPDATA, matching the existing one for the roaming constant.

The Linux side needs the same split. The "Local AppData" value comes from user.reg, with a fallback of AppData\Local under the user's profile. The header probably needs the new declaration too, which I still need to check. A Windows test should compare the result against SHGetFolderPathW(CSIDL_LOCAL_APPDATA) directly. It should also assert that the result differs from AppDataFolder, so a helper that passes the wrong CSIDL cannot go unnoticed.